A tree that takes part in a reference cycle with Python objects is never freed. Examples: an action object that stores the tree it runs in, or a blackboard value that points back at the tree. Today these trees, their nodes and their blackboards leak, even after `gc.collect()`.

The cyclic collector should be able to find and break such cycles, so that a script building many trees does not keep growing in memory. Node handles that Python code keeps must still work after their tree is gone.

Today each node's NodeContext is a shared_ptr shared between the Node and every NodeHandle made from it. ActionNode creates its own handle with `nb::cast(NodeHandle{ctx_})` and keeps a shared_ptr to the ActionRegistration, which holds the functor. Blackboards are also shared_ptrs, and child scopes point at their parents. Every Python object reached this way is owned from C++, the instance and handle of an ActionNode directly and the rest through shared ownership. The collector cannot account for these references, so any cycle that passes through a tree is invisible to it.

Adding a traverse slot on top of the shared_ptrs would not work. The collector needs each reference reported exactly once, by its true owner, and with shared ownership there is no single owner to report it. So I am moving every owner into a Python object. The context will live inside the node's one handle object. Node will keep `handle_` plus a raw `ctx_` pointer into it, which stays valid as long as `handle_` does. A virtual `traverse` will report the node's own references and then recurse into its children. Blackboard scopes will likewise live inside BTreeData objects, reached through BlackboardRef. ActionNode will copy the functor instead of sharing the registration, so only the factory owns a registration. That keeps re-registration from affecting built trees. Because of this, the tick error message has to name `ctx_->kind` rather than `reg_->id`; for an action node, kind is the action id.

Other pieces must follow. The builders must create each handle through `NodeHandle::wrap`, built-in nodes included. The tree's traverse and clear must walk both the nodes and the blackboard. Blackboard clear has to empty the entries but keep the slots, because nodes point at them.

Tests should build these cycles, drop them, collect, and check through a weakref that the tree is gone. They should also check that a handle kept past its tree still reads its name.